In the parameter chart's record-number axis, long record numbers overlap each other. This happens, for example, with seven digits in a long live session. The spacing between labels currently depends only on the visible range, so wide numbers crowd together and become unreadable. The labels should stay legible at any chart width and any record magnitude. When the numbers get too wide, the axis should use a wider, still-round step. It should also adjust when the chart is resized, not only when the range changes.

Right now applyRecordScale picks the step from the visible range alone. In the zoomed case it is niceNumber((to - from) / ZoomedRecordLabels, true), clamped to at least 1, with anchor reset to 0. The rule's labels take no account of how wide the number text is or how wide the plot is. With large record numbers the label count stays the same but each label needs more pixels, so they collide. The plotAreaChanged handler only calls updateOverlays, so a resize never recomputes the spacing.

After the existing step choice, I'll measure the widest label. That is the larger of |from| and |to|, plus one, formatted as an integer, plus a space for a gap, using QFontMetricsF on axisX_->labelsFont(). Dividing the plot width by that gives how many labels fit, with a floor of 1. If the range divided by the step would exceed that count, I widen the step to a nice number for range / fitting and reset anchor to 0. That keeps steps round and never makes them narrower than before. Measuring the actual font seems better than a fixed digit-count heuristic.

The plot width is unreliable before layout, so I fall back to 80% of the widget width when plotArea() is empty. I'll remember the width used in labelFitWidth_, which needs declaring in the header. In plotAreaChanged I rescale when the width differs by more than a pixel, skipping time-axis mode (timeAxis_). Otherwise small jitter could cause loops or repeated rescaling. The rescale uses axisX_'s current min and max. A test should check that seven-digit ranges in a narrow chart get a step large enough that the label count times the label width fits the plot. It should also check that short numbers keep the existing step, and that a resize changes the step.